In the bank's "give" window, where the player pays back a loan, the instruction text ("Для этого сначала узнайте информацию о Вашем кредите, а потом нажмите "Отдать долг"") does not fully fit. The word-wrapped text runs past the space reserved for it and is cut off or crowds the credit-size row below. Players should be able to read the whole instruction, with the credit and deadline rows and the "Отдать долг" button still clearly laid out and the window background still matching the window.

Today `lab` is a fixed box 336 wide and 34 tall at y=46, with auto-size off and word wrap on. It ends at y=80, and `Label2` and `size` start at y=92. With the Verdana font used in this window, the long Russian sentence probably wraps to three lines, and 34 pixels only holds about two. So the last line is clipped or runs into the credit-size row.

I want to keep the fixed, word-wrapped box, because turning auto-size back on would stop the wrapping. Widening the window would also change the background art's proportions. Shrinking the font would break consistency with the other labels. Instead I make `lab` 50 tall, so it ends at y=96. I move the credit-size row, the deadline row (`Label3`, `srok`) and the `ok` button down by 12 each, which keeps the spacing between them. The button then sits at y=156 and ends at 186. I grow the window from 226 to 240 tall, so the margin under the button stays about what it was. `fon` is sized from `width()` and `height()`, so it follows the new size automatically.

The background picture is generated separately. The `give_fon.jpg` generator call must change from {360, 226} to {360, 240} to match, or the image would be stretched or leave a strip at the bottom. A layout test should check three things: `lab`'s bottom stays above `Label2`'s top, the `ok` button lies fully inside the window, and the generated `give_fon.jpg` size equals the window size.